Several test files keep their own private copies of the same small helpers. There is one that joins report lines with CR LF, one that builds the report head down to "＜A面＞", and one that builds a disc image from whole seconds. The copies already differ slightly: one line joiner puts a leading empty line in front and another does not, which makes it easy to compare against the wrong expected text. These helpers should live in one shared test support place next to the known sample discs. The report test should use them instead of its local copies, and its expected output must stay exactly the same.

The report test now defines two helpers in its anonymous namespace. `lines` takes an initializer list of C strings and appends each one decoded from UTF-8 and followed by "\r\n". `head(tape, count)` builds the opening shared by both report layouts: an empty line, the TAPE の構成 banner, the tape size line, the total track count and the "＜A面＞" heading. Each row in the data table is written as `head(...) + lines({...})`. The reading test has its own `lines`, and that one starts with "\r\n" before the lines. It also has its own `discOf`, and the window test has a second copy of `discOf`.

The two `lines` functions behave differently under the same name, which is the real hazard here. I want two names that say what they do. `crlfLines` just ends each line with CR LF, which is what the report test needs, because its head already supplies the leading empty line. `reportLines` puts "\r\n" in front of `crlfLines` for a whole report, which is what the reading test needs. `reportHead` keeps the exact text of today's `head`. All of them go as inline functions into the shared sample-disc header, and the worked-example seconds and reports move there too, so "support/worked_examples.h" becomes "support/sample_discs.h". `discOf` goes there as well, and that header pulls in disc_image.h for `ImageTrack` and `SectorsPerSecond`.

I could instead keep the local helpers and only rename them, but that leaves two copies of `discOf` and two of the joiner to drift apart again. A single header is cheaper to keep honest. Because the helpers live in `vantoli::test`, the report test also needs `using namespace vantoli::test;` next to its existing `using namespace vantoli;`, since it had no reason to reach into that namespace before.

In this file the edit is mechanical. I delete `lines` and `head` from the anonymous namespace, and I call `reportHead` and `crlfLines` in every row of the table. The important point is that the produced strings stay byte-identical. `reportHead` must keep the banner with its asterisks and spacing, the full-width colon after 使用するテープ and the "分テープ" suffix. I must not switch to `reportLines` in this file: its extra leading CR LF would put an empty line after "＜A面＞" and break every row. I also leave `planOf` and the `Q_DECLARE_METATYPE` line unchanged.

Elsewhere, the reading test switches to `reportLines` and the shared `discOf`. The window test drops its `discOf` for the shared one. Those files are also getting other support changes at the same time, such as the fake device and the modal answerer, and I will keep those separate in my head. I still need to check that nothing else includes the old worked_examples header, and that no test defines its own `discOf` or `crlfLines` that would now clash through the using-directive.

No new test is needed. The existing data-driven rows are the check: ranges, lists of twenty or eleven numbers, an outgoing track in the last slot, and side B holding a single track. If the shared helpers reproduce the old text exactly, every row passes unchanged. A failure would point straight at a whitespace or line-ending difference in `reportHead` or `crlfLines`.